The identifier of a calendar entry for a body crossing or returning to a degree is built by cutting the degree sign off the summary's display text. Any change to how the summary shows the value could silently change those identifiers, which must stay stable.

Right now `CalendarWriter::Event` formats the value once, with the unit included for an angle: six decimals for a Perihelion or Aphelion distance, or two decimals followed by "°" for an angle converted from radians. For Cross and Return it then rebuilds the digits for `what` by taking `value.substr(0, value.find("°"))`. This works today, but the identifier depends on parsing text that exists for display. If the summary ever gets a different suffix, a space, or other formatting, the identifier changes with it. Because the uid comes from `what`, calendar clients would see those entries as new ones.

I'll keep two strings. `number` holds only the snprintf digits, with no unit in the format. `value` is `number`, plus "°" only when the value is not a distance. Cross and Return append `number` straight to `what`. Summaries stay byte-for-byte the same, and the uids should come out the same as they do now. When `event.value` is empty, both strings stay empty, as `value` already does. A test should pin down the uid and summary of a Cross event and of a Perihelion event.